When the database engine dies while a backup copy is still being written, the backup rightly fails, but the engine is not brought back. The console is then left without a running database server until someone restarts it by hand. A kill that happens later, while the finished copy is being checked, is already recovered from. The wanted outcome is the same for both moments: the backup reports failure in the first case and success in the second, no partial file is left behind, and a fresh engine is running that accepts connections. The exception is when the console itself is shutting down.

The existing test covers only one moment. It kills the engine once the ".part" file appears, which in practice happens while the copy is being fixed up and checked. It then expects `f_backup_db` to succeed, the final `garvina.db` to exist, and a new engine pid. The failure branch of `f_backup_db` calls `engine.restartIfDeaf()` only when `backupBeingWritten(as_path)` is false. So if the engine ends while it is still writing the copy, nothing starts it again and the function just returns false. I want that branch to also start the server with `f_db_server("START")` when `f_findwindows_garvinanet(ctx.gs_path)` finds no engine. I will skip that when `endRequested()` is true, because restarting during shutdown would fight the exit.

I would rather cover both moments in one data-driven test than add a second near-copy. The column `duringTheCopy` picks the moment. The killer waits for the ".part" file and for `m_engine->backupRunning()` to match that column. Each row uses a different minute, 10:01 or 10:00, so the rows get distinct folders. It is probably cleaner not to rely on leftovers between rows.

The test should pin down the following. The return value and `error` are the opposite of `duringTheCopy`. The final copy exists only in the check case. No ".part" file remains in either case. Whether the failure path removes the partial file still needs a look, and the test will tell me. The pid must change and stay positive. Because a running pid alone does not show that the server is usable, the test also connects through `m_engine->f_connectdb()`, reports `sqlErrText()` if that fails, and disconnects again.